The index rows for a package file (languages, names, vendors, dependencies, embedded packages, install type, flags, creation date, signer trust and verdict) are worked out from the parsed package by their own code. The text view and the JSON output derive the same facts separately. The three can drift apart in wording, in order, or in how embedded packages and their parents are found. I want the index to draw on the same gathered facts the other outputs use, so that one package reads the same everywhere. The rows it produces today should stay as they are.

Today `ReadFacts` parses the package and then derives everything by hand. `RowMaker::Visit` walks a `model::Package`. It turns each language number into `LanguageFacts`, pairs names and vendor names with the language at the same position, and builds dependency rows by looking up `PlatformName` and unpacking `d.versions`. It collects embedded children with its own `Children` recursion over bodies, later blocks and if/else-if branches, and then recurses with the parent ordinal. The main fields come straight from `pkg`: `controllerRead` or `oldHeader` for `hasInfo`, `FirstName`/`FirstVendor`, `InstallTypeName`, `InstallFlagBits`, `CreatedText`. The signer loop carries its own `kTrust` table and its own verified/failed/not-checked reduction.

The views layer is gaining a gathered form of these facts: per-package `PackageFacts`, a tree of `PackageInTree` entries with parent indices from `FactsOfTree`, texts already tied to their language, and dependencies with `from`/`to` and `platform` filled in. It also gains `TrustName`, `ChainVerdictName` and `DateText`. The text and JSON outputs are moving onto the same facts. If the index keeps its private derivation, it is the one place left that can disagree, so it should read from the tree as well.

RowMaker becomes an `Add` over one `PackageFacts` plus the parent's ordinal. Languages, names and dependency rows come straight from the facts. Name rows take `t.language->number`, which is the same number as `p.languages[i]` before. Texts past the end of the language list still get no language. Files are the exception. The facts do not carry file entries, so a private `Files` still walks the `model::Package` behind `f.package`, handling the pre-9 records and the 9.x logo, body and later blocks as before. Because it covers only the package's own files, the embedded row's file count, taken as the difference in `item_.files.size()`, stays correct. Embedded rows are now decided by `f.embedded` rather than `parent > 0`. The parent ordinal is 0 for the root (parent index below zero) and otherwise the ordinal of `tree[p.parent]`. Signer rows move into `SignerRowOf`, using the shared trust and verdict names.

I could keep my own recursion and only swap the string helpers. But the tree order and the parent links are exactly what risk drifting, so I take them from the shared tree too. The cost is that package order in the rows now follows the tree's order, which is the order the JSON lists them. It is probably the same depth-first order `Children` produced, but I need to confirm that for embedded packages inside conditional blocks. Each package's files still stay together, since `Add` emits all of one package's files before moving on.

Some edge cases need care. `versionWords` and `version` still come from `pkg.version`, because the stored words are wanted even where damaged information left them unread. `created` becomes empty when the facts have no date, which should match `CreatedText` returning nothing for non-9.x packages. `ChainVerdictName` returns "failed" as soon as it meets a failure, which gives the same precedence as the old `anyFailed` check. The early return when `hasInfo` is false is unchanged. `fileCount` still counts rows carrying the main package's ordinal.

A test should compare rows for a 9.x package that has embedded packages nested inside if and else-if branches. It should check the parent ordinals, each embedded file count, and the order of packages and files. It should also cover a pre-9 package with per-language file entries, names longer than the language list, target devices with and without a known platform, an empty creation date for pre-9, and signer rows with self-signed, broken, failed and unchecked chains.